The log file is created readable by every user on the machine, and it holds guests' names and identity data. Newly created logs should be readable by the owner and group only, whatever umask the process runs under.

TLogFile::WriteLine opens the log with O_WRONLY | O_APPEND | O_CREAT and mode 0644. That makes a new log world-readable. It is only held back if the process umask happens to strip the "other" bits, which we cannot count on. The log collects guest names and identity data, so others should get nothing. The profile writer gets the same 0640 rule for new files in this round, so the log should match it. I lower the create mode to 0640 in the open call. An umask can only take bits away, never add them, so 0640 is the most a new file can get.

Only new files are affected. O_CREAT's mode is ignored for a log that already exists, so existing logs keep whatever mode they have. The test sets umask to 0 so the requested mode shows through unchanged, writes one line, restores the umask, then stats the file and checks that st_mode & 07777 is exactly 0640.